The polygon info window's title, "図形情報", is hard-coded in Japanese and never goes through the translation path that other dialogs are moving to. It should be looked up under the dialog's own context so the window can be translated along with the rest of the interface.

Right now the TPolygonInfoDlg constructor sets its title with a QStringLiteral holding "図形情報". That string bypasses any translation lookup, so even with a translation loaded the tool window keeps its Japanese caption. The same fix is going into the about box, the flange dialogs, the printer setup caption and the page tabs. I'll include ui_text.h and pass the title through UiText with the context "TPolygonInfoDlg", the same as the object name, and the original Japanese as the source text. When no translation exists, the title stays exactly as it is today.

Only the caption changes. The object name and the "ＭＳ ゴシック" font family stay literal, because they are identifiers and a font name, not text a user reads. Here the call sits inside the constructor, so it runs after startup and there's no static-initialisation concern like the one the other files handle by turning their constants into functions. A test should check that the window title is still "図形情報" with no translator installed. It should also check that a translation registered under the "TPolygonInfoDlg" context replaces the title.